PeerTransport still has a public WithOutbound helper that runs a caller's callback against the SRTP session and ICE transmit path while holding the outbound lock. Outbound sends appear to go through other paths now, so it should go away to shrink the surface around that lock.

Today WithOutbound takes outbound_mutex_, returns false if srtp_ is not set, and otherwise calls a std::function with the SrtpSession and a Transmit built from loop_->ice (or null). Handing the locked session to arbitrary callers invites long or reentrant work under outbound_mutex_, and it duplicates what the dedicated send methods do. SendRtp, for example, already goes through SendCopy with SrtpSession::ProtectRtp. I am removing the helper rather than narrowing its signature or documenting its locking rules, because the specific send methods already cover the cases I know of. The Transmit type, including Many, stays as it is.

I still need to search the project for callers of WithOutbound. Any I find move onto SendCopy or the other send methods, and the declaration in the header goes too. A build that fails on a missed caller is the main check. Existing send tests should keep passing, including the case where srtp_ is not yet set up.